The report window (TFormExceptMessage) still writes its own Italian texts. These are the boxes shown after saving a report or failing to save it, the box shown when no mail program is available, the box shown when no image viewer is available, and the subject and opening of the support mail. The rule for both front ends is that every user-visible text lives in one shared place. This window breaks that rule, so its wording can drift from the rest and cannot be reviewed or changed alongside the other messages. These texts should come from the shared texts module, and the user should see the same messages as today.

Today BtnSalvaClick builds its message inline. On success it says the report was saved, followed by platform::DisplayPath(name). On failure it gives the not-saved sentence, the path, the cause in parentheses only when ErrorCauseText returns something non-empty, and then the advice to choose another folder or attach the archive's path. BtnInviaClick and BtnMostraImmagineClick also compose Italian sentences around DisplayPath. ReportMail builds the subject from AppName and AppVersion, and a body intro naming kReportArchiveFile. None of this goes through the texts header, which states that a front end writes no user-visible text of its own.

The header already holds captions and labels as constexpr strings. These messages need paths and a cause spliced in, so constants won't do. I'm declaring plain functions next to the main window's new summary-based texts: ReportSavedText, ReportNotSavedText, ReportMailSubject, ReportMailIntroduction, ReportToAttachText and NoImageViewerText, all defined in Texts.cpp. The form then only fills MessageBoxContent and MailMessage. Caption, flags and the system error details stay in the form, because they are not text the user reads as a message.

One open question is where DisplayPath gets applied. The header comments speak of files "as the user chose or sees them". Either the form passes DisplayPath output, or the text functions call DisplayPath themselves. Whichever I pick, I must not apply it twice. The rule that an empty cause adds no parenthesised line has to move into ReportNotSavedText exactly as it is now. The introduction must keep its trailing newline, because each report line is appended as "\n" + line. The subject still needs AppName and AppVersion, so Texts.cpp has to reach those values; I need to check where they are defined. The same applies to kReportArchiveFile.

Tests should compare each function's output against the current strings byte for byte, including the \u00e8 accents. They should check the not-saved text with and without a cause, and confirm that the mail body starts with the introduction and that the first appended report line follows it unchanged.